When the ingredients printout is long, it runs off the bottom of the sheet: the ingredient text, the summary and the additives table are written one after another with no page breaks, so anything past the printable area is lost. The printout should carry on onto further pages. Each continued page should start at the same height as the first page's logo. A table row should not be split between pages, and the column headers should appear again at the top of every page the table reaches. A header should never be left alone at the foot of a page.

Right now `PrintIngredients` sets the body font and prints every cut line of every paragraph. It then prints a blank line and the summary, and if any additives were found it prints the table. `printRow` takes the four strings, fits each one to its column with `fitted`, and takes the tallest cell as the row height. It prints the lines and lets the position move down, and it never asks where the page ends. The surface also gives no way to ask, because it only exposes `ScaleLeft` and `ScaleTop`. So the first thing I need is a printable height on `PrintSurface`. I'll add a public `ScaleHeight` that relies on a new virtual `pageHeight`. `PainterSurface` works it out from the device height and its logical dpi in twips, and the recorder gets a settable `printableHeight` so tests can rely on it.

With that in place, the check itself is small. Before some number of lines in the current font, I compare `CurrentY` plus that many times `TextHeight` with `ScaleTop + ScaleHeight`. If the lines would end below that point, I call `NewPage` and move the position to `ScaleTop` plus a fixed offset, chosen to match where the page frame's logo stands on the first page. One case needs care: a block taller than a whole page. If the position already sits at or above that continued top, I do not break. Otherwise such a block would keep asking for fresh pages forever, so it is simply printed where it stands. The helper returns whether it broke, because the table needs to know that.

For the table, `printRow` currently mixes measuring and printing, but the page check has to know a row's height before anything is drawn. I'll split it into a step that fits the cells into lines and a height function over the result, and `printRow` will then only print lines it is given. The header is fitted once, in bold, and reused on every page. Reprinting it must set the colour back to black and turn bold on and off, because the row just before it may have left the colour dark red. Each additive row is fitted first. Then I ask to keep its height on the page, adding the header's height for the first row so the header cannot sit alone at a page's foot. The header is printed for the first row and after any break.

The ingredient text gets a one-line check before each line. The blank line and the summary together get a two-line check, so the summary is not pushed apart from its spacer. That check still lets the blank line that follows the summary fall wherever it lands, but that line is harmless.

The check counts lines at `TextHeight` of the current font. The header is measured while bold is off, so its line height is taken from the regular font. That is probably close enough, but I should keep an eye on it if bold metrics differ much.

Tests against the recording surface should pin down the following. A long ingredient text produces a second page, and its first line starts at the continued top. The header appears again at the top of each page the table reaches. A row's lines never straddle a page. The header never ends a page on its own. A row in the danger colour does not tint a repeated header. I also want a check that `ScaleHeight` on a real PDF writer matches the page height less its margins, within rounding, in both portrait and landscape.